Bowling levels cannot yet use their own lanes. The lane base class places no pickups: asking for pickups in a frame does nothing, so none appear, float, render or get collected by the coconut or the pins. It also gives lane types no shared way to keep influence areas, to fall back when a level lists fewer chunk definitions than the lane needs, or to lay the approach behind the foul line. The dock, lava, moai, pirate, tepui, tiki and underwater lanes all need this common support so a level such as the dock or the lava lane plays through.

Today `Lane` runs `preUpdate` and the pins in `update` and queues only the pins for depth sorting. `resetPickups` works out the count for the current frame, caps it at MOST_PICKUPS with a log line, and calls `spawnPickup` that many times. But `spawnPickup` is empty, so nothing is placed. The lane also owns no areas: `clearObjects` removes only its own collision shapes from the level's list and then deletes the blocks. Concrete lanes are about to be registered in the lane-kind table, so the base has to carry what they share.

For pickups, the lane keeps a vector of `unique_ptr<Pickup>`. The default `spawnPickup` places one sand dollar at a random point over the middle of the lane. It draws z first, from -0.7 to -0.2 of the length, then x within 0.3 of the width. The point is lifted to `surfaceHeight` there plus the pickup radius and a small offset, so it floats above the surface. Keeping that draw order matters because the random sequence is seeded in the test. `resetPickups` must delete the leftovers first, or pickups would pile up from frame to frame. The destructor deletes them as well. A protected `addPickup` lets subclasses place pickups at fixed points. Accessors for the count and for each pickup let tests see them.

In `update`, each pickup floats first. Then the active coconut's first atom is tested against the pickup's sphere, and after that the active pins' capsules, but only until one of them collects it. A collected pickup is erased at once, so the loop advances its index only when nothing was erased. An inactive coconut, or one with no atom, must not count as a hit. I rely on `Pickup::contacted` to set `isCollected`, so a pickup the coconut takes is never tested against the pins. After the pins, `queueRenderables` queues the remaining pickups.

Areas are owned as `unique_ptr<AreaInfluence>` through a template `addArea`, so a subclass can keep its concrete type and get a reference back. The area's shape is already in the level's list when it is added. In `clearObjects` I clear the areas before the lane's own geometry, matching the order the header comment gives: the areas leave the level's list first. How an area takes its shape out of that list on destruction still needs a look in `AreaInfluence`. I forward-declare `AreaInfluence` alongside the include; that is harmless.

Lanes index chunk definitions by position, and a level may supply fewer than a lane wants. `chunkDefinitionOrLast` returns the requested definition or the last one given. With none at all it returns a lazily kept placeholder definition whose textures are the placeholder, so lane construction never dereferences null. `addApproachBlock` builds the common approach: a block of the given definition, the lane's width and height, from z = 0 to 100, with its top at y = 0 and only the top drawn. Every lane type needs this, so it belongs in the base.

Elsewhere, the lane-kind table gains the seven lanes and the bowling integration test plays a chosen level, including the lava lane. It also registers particle system assets and sets how many levels are available. A test should check that after `resetPickups` there are at most MOST_PICKUPS pickups within the stated z and x bands above the surface. It should check that a pickup the coconut touches disappears that frame while the others stay, and that a second reset does not accumulate pickups.